Recovery writes currently run at the same scheduling priority as the UI. On a busy machine they can take CPU time away from the window while the user is drawing, which makes the stroke stutter. The background writer should yield to the drawing so the UI stays smooth, and writes must still happen in order.

Today recoveryQueue() lazily creates one serial DispatchQueue named "recoveryQueue" and hands it back. Reads at start and editor writes all go through it, so their order is kept. Its worker thread probably inherits the process's default nice value, so the scheduler treats a big recovery write the same as the UI thread. When cores are scarce, the write competes with the finger that is drawing. I want the worker thread to run at a lower priority. I don't want to throttle or delay the writes. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes the nice value of just that thread. The call has to run on the queue's own thread, so I queue it as the first async task, inside the static initializer. Because the queue is serial, every later task runs after it on that thread. This depends on createSerial keeping one long-lived worker thread. If the thread were ever replaced, the priority would be lost, so that still needs a check.

A nice value of 10 is a moderate drop. Raising niceness needs no privilege, so I can ignore the return value. The new code needs the sys/resource.h and unistd.h includes. gettid() needs a recent enough glibc, which is worth confirming for our toolchain. This is Linux-specific, so other platforms may need a guard. A test should check that the first task on recoveryQueue sees a nice value of 10 when it calls getpriority on its own thread id. It should also check that write order stays unchanged.